A look at a printer (Printer::inspect) must never write anything, yet the files derived from the journal can turn out to differ from what the journal says. Today that difference is either repaired by writing or goes unreported, and neither is right for a look. Instead, a look should leave the derived file untouched but still notice the difference and say so on standard error. The notice should then reach notice.txt at the printer's next ordinary call, so the finding is not lost just because it came from a read-only look.

Today a DerivedFile is built from the folder, a name and an offset, and takes text through `add`. Once the existing content stops matching, it sets `rewriting_` and rewrites the file from that point, with `finish` reporting whether the write worked. Nothing in it knows about a look, so a look either has to avoid it or risk a write. I'll add a `read_only` constructor argument defaulting to false, so every current caller keeps its behaviour. In read-only mode a mismatch sets a new `differs_` flag instead of starting a rewrite. `differed()` returns true for either case, which lets the caller ask one question whether or not it is looking.

Reporting is the other half. `notice` already skips notice.txt when `looking`, but a look waits for the lock only `wait_ms` at most and cannot write, and a discarded finding is the thing to avoid. So `Impl` gets a `pending_notice`. In `enter`, once the call is usable and not a look, a non-empty pending notice goes through `notice` and is cleared with `std::exchange`, which needs `<utility>`. `notice` also gets a `to_file` parameter, defaulting to true. I expect to use it where the finding should be said on standard error now while the file write waits for the pending path, so notice.txt is not written twice. The `said` list still keeps the standard-error line to once. Because `pending_notice` is a single string, a later finding replaces an earlier one before the next call. That seems acceptable, but I should confirm it is.

A test should run a look on a printer whose derived file was altered. It should check that the file keeps its bytes, that notice.txt does not appear, and that the notice shows on standard error. Then one ordinary call should write notice.txt with that text.